Three TIFF test files each define their own identical settings guard. It saves the library settings and restores them when a test ends. The peer test, the writer test and the reader test each carry a copy. One shared definition is wanted that all of them use. Then a fix to how settings are restored only needs to be made in one place, and new tests, such as a random-damage reader test, can rely on it.

Right now the peer test file keeps a private TSettingsGuard in its anonymous namespace. It copies PGSettings() into Saved when it is built and writes Saved back in its destructor. The writer and reader test files have the same struct word for word. The tests already share a helper header in namespace tifftest, which holds Bytes and TiffBuilder. That header is the natural home for the guard. It has to include "pgraphic/core/settings.h" so TPGLibrarySettings and PGSettings() are declared there. I could keep a copy per file or turn it into a gtest fixture. A fixture would mean rewriting every TEST as TEST_F, which is more churn than moving one small struct.

In this file I need to include "pgraphic/formats/tiff_builder.h" and drop the local struct. The two tests that change settings, OurFilesDecodeInPeersToOurPixels and OurCmykAndMultiImageFilesInPeers, should then use tifftest::TSettingsGuard. The file also has its own Bytes alias in its anonymous namespace, and the header has one inside tifftest. These don't clash unless something pulls tifftest names in unqualified, so that probably still needs a quick look. Behaviour stays the same. The test that matters is that settings changed in one test, like TiffWriteCMYK or TiffCompression, don't leak into later tests.